The dream-interpretation tour step sets and clears a global program-folder override so that it can find the dream keywords database the build made. Now that the tour runner sets up the data folders for the whole run, this step should depend on that setup alone and stop managing the folder itself.

Right now the dream walk calls DataLocations::SetProgramFolderForTesting with the folder of DREAM_KEYWORDS_DB before it selects module 4. It then has to reset the override to an empty string on both exits: the early return when frmLearnDreamInterpretationMain is not found, and the normal end. That is fragile process-wide state, and it will not survive DataLocations becoming a value type. The runner now builds its folders from DataLocations::Below on the sandbox. It puts the CARD_DATABASE and DREAM_KEYWORDS_DB folders ahead of the program's own folders and passes the result into frmMDI through DescribeSuite. Because of that, the walk has nothing left to set. I delete the set call and both resets, so the early return shrinks to a bare return.

The cartomancy walk loses its own override and autostart setup in the same way. Its picture-entry window now takes the frmMDI. A tour run should still show the dream module loading its keywords. The first ProgramFolder candidate holding a shipped file wins, so the built databases have to be present there. Other callers of the old override still need a look.